When the relay cannot open a socket for the upstream side of a new client, the refusal reason it logs can be wrong: "out of descriptors" may go unreported, or an unrelated error text may appear. The reason must reflect the socket failure itself.

In admit, the upstream descriptor comes from ::socket before the client is counted. On failure, the code first calls addressLimits.release(number) if the address was limited, and only then reads errno to choose between "out of descriptors" (for EMFILE or ENFILE) and std::strerror. It reads errno up to three times there. Between the failed call and those reads, release runs, and it may make calls that change errno. The logged reason then describes the wrong thing, and a descriptor shortage can show up as some other message.

I save errno into a local right after the failure. I fold the two separate serverFd < 0 checks into one block that records the error, releases the limit, and refuses using the saved value. This keeps the release and the refusal together and in the right order. A test should make socket fail with EMFILE while the client's address is limited. It should check that the refusal reads "out of descriptors" and that the address's count is released.